Snapshots of a site's database drop scheduled events. When a site's MySQL/MariaDB database defines an event, taking a snapshot and later restoring it brings back the tables, views, triggers and procedures, but not the event, so the restored database quietly lacks its scheduled jobs. Snapshots should capture events too, so that a restore brings the database back whole, event included. The safety snapshot taken before a restore should also undo it completely, leaving no stray event behind. The database-with-objects snapshot test should cover this.

Today ServiceManager::DumpDatabase runs the dump program with --single-transaction, --routines, --triggers, --hex-blob, the utf8mb4 character set, and a result file, followed by "--" and the database name. Routines and triggers are requested explicitly. Events are not, so mysqldump/mariadb-dump leaves them out of the file. The snapshot feature relies on that dump, which is probably why a database holding an event does not come back whole. Renaming tables would not help either, because an event is not a table, just as views and procedures are not.

The cause is the missing flag, so I add --events to the argument list. I put it right after --triggers so the three object-kind switches sit together. I considered a separate step that reads information_schema.EVENTS and scripts them out, but the dump tool already handles events natively, and it would be odd to do this one kind by hand when routines and triggers come straight from the dump. The rest of the call stays the same: the same file target, the same name guard via CheckDatabaseName, and the same password handling.

For the unit test on DumpDatabase, the exact argument vector has to include "--events" in its new position. I also rename the test to mention events alongside routines and triggers. The assertion that nothing of the dump passes through our memory stays as it is.

The end-to-end test is where this gets pinned down. It already creates a trigger, a view and a procedure in a custom site called ledger. I add an event there. I give it a long interval and create it DISABLE, with a body that only deletes from audit. Disabled means it can never fire during the test and disturb the audit count that the trigger assertions depend on. After the snapshot I drop the event along with the other objects. After the restore I check that information_schema.EVENTS has exactly one row for the ledger schema. The existing total and audit checks (42 and 2) still show the trigger and procedure working. The check that no leftover "ledger:%" schemas remain also stays.

There is an edge to cover on undo. The safety snapshot is taken before the restore, when the event had already been dropped, so undoing the restore must leave zero events. I extend the summed count over VIEWS, TRIGGERS and ROUTINES to add EVENTS, still expecting 0. This also shows that a restore replaces the database's events rather than merging them, which probably depends on how the restore recreates the schema and is worth a look if it fails.

One more thought: whether the restore path needs anything else for events, such as the event scheduler or a definer, still needs checking. Since the event is disabled and the test only reads information_schema, the test does not depend on the scheduler running. The comments in the test get updated to name events alongside views, procedures and triggers.